The names of the folders and files the programs create inside an install folder, such as "Rollback", are written out as separate literals in many places. Setup's uninstall and first-install checks need one dependable list of these names. Each program should take its names from that one shared place.

In RunLauncherUpdateCheck I build a self-update request. The rollback launcher path there is executableDir / "Rollback" / "GloamvaleLauncher.rollback.exe", and "Rollback" is a bare literal. The same folder name is typed out again in the self-update command handler. The local product paths, the session handoff folder and the game folder names each use their own literals too. If uninstall is to remove exactly what the programs create, those names have to come from one shared header that it can list. A copy of "Rollback" here would drift away from that list.

So in this file I include the shared names header and replace only the folder literal with its rollback constant. The file name "GloamvaleLauncher.rollback.exe" stays as it is. It differs from the ".previous.exe" default the self-update command uses, and unifying those is not part of this task. The restart proof path keeps its "launcher_restart_proof.json" name under launcherStaging. It is not the file named by kSelfUpdateRestartProof, so I leave it alone. The other literal sites change in the same way. A test should check that the rollback path still resolves to executableDir/Rollback/GloamvaleLauncher.rollback.exe.